On non-Windows builds, a host that loads the library cannot get at its dialog templates or manifest, because FindResource and LoadResource do not exist there. Hosts need a lookup by resource type and identifier that returns the same bytes the library's Windows resource section carries.

This header is the loader's view of the library. In its non-Windows branch it includes dlfcn.h and defines QUILLON_MODULE_ATTACHED, the module-state bit that says the library started. A host has nothing here to find a resource by type and identifier. The module already has a resource chain with findResource internally, and the library side is gaining an exported C entry point for it. I need to declare that entry point here, with the same signature, so hosts can cast the result of dlsym(module, "quillonFindResource") to decltype of it. That means pulling in stddef.h for size_t and quillon/export.h for QUILLON_C and QUILLON_API.

I keep it a plain C function that returns 1 or 0 and writes through out-pointers, rather than returning a struct. That suits dlsym-style use. The comment has to pin down the contract. Type 5 is a dialog template and type 24 is a manifest. On a hit the function returns 1 and the bytes. When the library has not started or has no such resource, it returns 0 and leaves the outputs untouched. The test should check these things:
- the 7010 template's header fields and caption;
- identifiers 7011 to 7019 and manifest 2 are found;
- misses such as 7009, 7020, -1, 0, 65535 and manifest 1 leave data alone.